When two copies of the game run on the same profile, each keeps the player counts and high-score table it read at startup and writes them back whole. A game or score recorded by one copy is then overwritten by the other. Finishing a game should add to whatever the settings file holds at that moment, so that every result and every high score from both copies is kept.

Today SettingsFile can read a value through Read, which finds the entry in tree_ and falls back to the default. It can also write under the lock through WriteValues or ReplaceGroup. But the read and the write are separate steps. A caller that reads counts, adds one and writes them back can lose what another process wrote in between. The fix has to do read-modify-write as one step inside Modify, under the lock, against the tree it is about to save. I will add an Update that takes a callback. The callback receives a Reader built on the locked tree and returns the values to write. Nothing is written until the callback returns.

To share the default handling with Read, I will move the entry-to-QVariant conversion into a static ValueOf. Inside the lambda it calls tree.Find directly. It does not go through Read, so it reenters nothing and creates nothing. Each returned value must convert through ToSettingsValue, or Update throws SettingsError. I only Set entries that are new or have actually changed, and Modify is told whether anything changed.

The callback runs once and must not touch the store. Callers then need StoreGameResult and AddHighScore built on Update. A test should cover two SettingsFile instances, each holding a stale list. It should check that both wins are kept, that both high scores land in order, and that a score which no longer makes the table returns place 0.